Removing a poster from a scheme element happens at once, with no confirmation, though a poster is a safety measure. Before a poster is lifted, whether one or "remove all" on unreadable posters, the operator should be asked, and should see who hung it and when. A "No" leaves the poster in place.

Today `removePoster` checks that a user may act and then goes straight to the write. I want it to put a question through `classlib::ui().message` with `YesNoDefaultNo` first. For a single poster the question names the poster, the element, who hung it and when. For the "remove all" case on unreadable posters it names the element and the problem seen. Anything but Yes returns false. The view can go away while the dialog is open, so `self` needs a second check after the answer. The menu also gets a separator above the removal entries, to keep them apart from the place entries.

Every test that removes a poster now meets this question. The road test that removes the poster placed on Q1 needs `ui.pushAnswer(classlib::Answer::Yes)` before `removePoster`, otherwise the default No makes it fail. The view tests need the same for each removal trigger. Tests should also cover that No keeps the poster and that state changing while the question is open is handled.